The platform's HTTP server is meant to run for a long time on a station's network, but today one slow or idle client can tie up a worker thread. Password sign-ins share the same workers as every other request. Nothing bounds how much memory a connection's request line and headers may use, or how long a request may take to arrive. I want the server to keep answering everyone else in those cases. It should limit connections overall and per address, and be configurable from the command line, including the host and port used in the installer's download address.

Right now `PlatformServer` wraps an `httplib::Server` held in a `unique_ptr`, with `handle()` taking httplib's `Request` and `Response` and `serveInstaller()` taking its `Response`. The server gets a pool of `threads = 16` workers. `bind()` only records the version and binds the socket, and `serve()` runs the loop on the calling thread until `stop()`, coordinated through two atomics, `stopRequested` and `serving`. The config has `maxBodyBytes` for bodies other than forms and leaves form bodies to the library's own 8 KiB cap.

The underlying cause is the threading model. A worker is probably held for the whole time a connection is being read, so a client that trickles bytes or just keeps a connection open occupies one of sixteen threads. Enough such clients stall everyone. Password hashing is slow by design and runs on those same workers, so a burst of sign-ins has the same effect. Tuning httplib's timeouts would only bound single reads, not the time for a whole request, and a larger pool only raises the number of clients needed. So I am moving to libmicrohttpd. Its event loop reads requests as bytes arrive, keeps a fixed per-connection memory pool (`maxHeaderBytes`), and enforces `maxConnections`, `maxConnectionsPerAddress` and an idle timeout itself. Complete requests go to a `WorkerPool`, and requests that hash a password go to a separate small `passwordWorkers` pool of `passwordThreads`. No library setting I am relying on gives a per-request deadline measured from when the connection opened or the previous answer went out. For that I keep a `std::set<Link*>` under `linksMutex` and run a `watchdog` thread that ends overdue requests after `requestTimeoutSeconds`.

The lifecycle changes with it. `bind()` now also starts answering, because the daemon runs its own loop. `serve()` just blocks until `stop()` and then ends serving. The atomics become `stateMutex`, a condition variable and plain `stopRequested` and `shutDown` flags. `shutdown()` has to stop the daemon first, so no callbacks arrive after that, then join the watchdog and drain both pools. The order matters because links point into daemon connections.

Since httplib no longer parses requests, I must do it myself. That means percent-decoding where "+" is a space in query and form values but a plus in the path, and a "%" not followed by two hex digits stays literal. Query and form pairs are split in order, and a pair without "=" gets an empty value. The form cap becomes `maxFormBytes`, alongside `maxTargetBytes` and `maxHeaders`. The installer's download address needs a host. A new `publicAddress` config provides it, falling back to the listening address and port, and to no host at all when listening on every interface. Session and message limits also travel in as `ServiceLimits`.

Outside the header, the implementation file needs the libmicrohttpd glue (`Glue`, `Link`) and peer-address extraction for logging. The options struct and the command-line parser need the new settings: public address, session idle hours and maximum age, SMS per day, connection limits and both timeouts. Request timing can no longer live in thread_locals, because a request is no longer read on a single thread.

A test should open raw connections from other loopback addresses so the per-address limit does not hit its own requests. It should pin down several things: a connection that sends an incomplete request is closed near its deadline, and oversized headers are refused. Connections beyond the per-address limit are turned away. Many slow clients must not block a normal version request. Resident memory should stay bounded under many open connections, and sign-ins in flight must not stall ordinary requests.